Global object views still act like raw pointers: they convert to pointers and truth values without a word. Since a view always answers with some object, even when no owner has set one, checks like "is this the published object" or "is it set" can mislead. Using a view as a pointer or a truth value should no longer compile. Code should ask for the object explicitly, and ownership checks should say plainly what they mean.

Today `TOwnedObject`'s destructor clears `FGlobal` when `FGlobal == FObject.get() || FGlobal == FSpare.get()`. The view turns itself into a pointer for that comparison. When nothing is published, the view answers with its resting object, so this really compares whatever object the view currently hands out. What the destructor means is "is my object the one this view publishes". I'll use a `Publishes` check for that, which is false for nullptr and never true for the resting object. The target-finder lambda in the save-data constructor returns `LcfgParty` as a `TLcfgScreenTarget*`, so it needs an explicit `.Get()`.

Once the implicit conversion is gone, every call site across the project has to change the same way: `.Get()` where a pointer is needed, `Publishes` where ownership is tested. That includes the `LcfMap`/`LcfMapTree` teardown. A `!C` check right after `C = LcfgParty` becomes dead code, because the view always yields an object. A test should use static_asserts to pin down that a view converts neither to a pointer nor to bool. It should also cover publishing and taking back: `Get()` returns the owner's object while published, and afterwards the same resting object, with any writes made to it kept.